When the program saves an XML record file under a name it picked itself, and a symbolic link already stands at that name, the save writes through the link. The new content lands in whatever file the link points at, and the link stays in place. A link that points nowhere makes a new file appear at its target. Such writes should replace the link with an ordinary file that holds the new content, and leave the link's target alone. If the save fails, whatever stood at the name must stay as it was and no stray temporary file may remain. Writes that are meant to follow links, such as settings and caches, keep their current behaviour.

Today every XML save goes through writeAtomically, which uses QSaveFile. That gives write-then-rename: a crash or a full disk leaves the old file whole. But QSaveFile follows a link at the name and writes where the link points. For settings and caches that is what we want. For files whose names the station chose itself it is not: the bytes go into a file outside the project, and a dangling link produces a file somewhere else.

Checking the name with lstat and then handing it to QSaveFile does not fix this. A link can be put in place after the check and before the open. The replacement has to avoid opening the name at all. So the new file is created exclusively beside it, under a random suffix, with O_NOFOLLOW. Its content is written and flushed to disk, and then it is renamed over the name. A rename replaces a link; it does not follow it. For this I want doral::replaceFile, taking the name, a writer callback that gets a QFileDevice, and an optional reason string. writeAtomically gets a link mode, Follow or Refuse, with Follow as the default. ModuleManager::writeToXmlFile and TreeData::writeXmlFile pass the mode through. The callers that write station-chosen names still need a look so they can ask for Refuse.

Permissions need care. QSaveFile keeps the mode of the file it replaces, and the new path should too. If a regular file already stands at the name, its mode goes onto the temporary file before the rename. A link at the name is only replaced, and its target's mode is not carried over. The other cases are a dangling link, nothing at the name, and a writer that reports failure after writing some bytes. In the failure cases the temporary file must be removed and the name left as it was. A link that was there is still a link afterwards.

For the tests I extend failedWriteLeavesOldFile with a "replacing" column and a row that writes the XML file with Refuse. Under the 4096-byte size limit the write must fail. The old bytes must survive and the folder must list only the target, with no leftover temporary file. The same save must then succeed once the limit is lifted. I fold the two branches into one save lambda so both calls read the same.

The new test, replacingWriteNeverFollowsALink, sets up an "outside" folder holding a file with "theirs" in it and a "project" folder. It tries each kind of entry at project/var.xml: a link to the outside file, a dangling link, a regular file set to owner read-write plus group read, and nothing. There are also failing-writer rows for the link and the file. The describedEntries helper, from the shared folderentries.h that the file-utils test also uses, lists entries with their content.

On every row the outside folder must be unchanged. On a failed write the project folder must be exactly as before, and var.xml must still be a link if it was one. On success the reason must be empty and the name must not be a link. The project folder must hold only var.xml with "new" in it. In the regular-file case the permissions must come back as they were: QFile reports owner read and write, the matching user bits, and group read.